When the address-coding service answers with more codes than there are layers (for example three values for two layers), the process probably accepts the reply, or part of it, without complaint. Such a reply breaks the contract and should count as not valid. The address should get estado 999 and no layer should be written, whether the process runs one address at a time or in batches.

The scripted service in this test picks its reply, resulCodif, from the street number. "1" gives "12#,0034". "2" leaves the second layer empty. "3" brings a single value. "4" brings none, which gives estado 2 with nothing assigned. "666" makes the call fail. No case sends too many values, so nothing checks what happens when the comma-separated list is longer than the layers. I suspect the extra value is dropped, or the first two are kept as if the reply were fine. That fits the wider effort in the other processes, where replies that are not valid (an unknown tipoCodif, a street coded with no code, an X or Y that is not a finite number) now end in 999 and their cause is reported once.

I will add a number "5" to the stub that answers "12,0034,99". I will also add a row to the data table, and because the table is built inside the per-mode loop, the row runs both one by one and in batches. The row expects estado 999 and both layer outputs empty, so no partial assignment survives. The parsing code has to treat a surplus value as a reason to reject the whole reply. That is stricter than "3", which brings one value. Whether this test should also check that the error list names the cause exactly once still needs a look.